The Inner Mongolia ledger's township and village totals are raw floating-point sums. Parcels of 30.3 and 20.6 m² add up to 50.900000000000006 instead of 50.9, and the result can depend on the order the database adds the rows. The stored totals should land exactly on the square-metre grid, like the parcel figures.

FillMgLedgerTable clears the work table. It then runs one insert-select per level, township and village, that groups by code and name and writes SUM(area) plus the other sums straight into the table. Binary doubles make such sums drift off the decimal grid. The order of addition is up to the engine, so even the drift can vary. Parcel rows are copied as held, so only the aggregate rows are affected.

I don't want to patch the formatting at write time, because the stored work table itself should hold grid values. I'll pass the insert-select through the connection's SqlDialect, picked by connection.Kind(), and have RoundSums round the summed columns to ConvertedDecimals(kSquareMetre). That keeps engine-specific rounding in the dialect. I still need to check that RoundSums covers every SUM in the sums list, not just the area column.

The test should use values whose binary sum misses, such as 30.3 and 20.6. It should expect 50.9000 in the output and assert that no cell in the work table sits off the grid.